When a table uses code page 932 and its fields have Japanese names, findings about those fields appear in the problem table without a field name. The name is left blank because it is not plain ASCII. The problem table should show the Japanese field name, and the Japanese description should name the field, just as ASCII names like "Flag" already appear. Tests need a Japanese-named table to prove this.

Right now the problem-list writer fills in a field's name only when that name is pure ASCII. For a cp932 table like a Japanese member list, names such as 氏名 and 会員 are dropped. The CLI side keeps its own copy of the names in FieldNames. I am moving both places onto the stored field name from the verdict. When the verdict's code page is 932, the name gets decoded, and ASCII is kept for other code pages. To test that path, the verify-test helpers need a fixture with a cp932 table and Japanese field names. In this file I am adding buildMembers, which builds an unkeyed KAIIN table at version 7 with block size 1 and code page 932. Its two fields are an alpha(20) named 氏名 and a logical named 会員, both encoded with utf8ToCp932. The rows are simple: "member i" in the alpha field, and the logical set true on even i. That is why the codepage header needs to be included.

The test corrupts the logical field of one record so that a finding lands on field 2. It then expects the problem table's name column to read "2 会員" once decoded, and the description to contain フィールド 2「会員」. The notes table has no entry in namedField, so for that case no named rows are counted. The Japanese-only check in withoutNames also drops 会員, though that name has no ASCII letter to count against the description's ASCII rule.